When the update announcement names the file to install, the check does not compare that name with the running program. An announced name can clash with the program's own files: the skin engine DLL, the cleanup script, the program's ".old" second name or the ".part" file a new program waits in. It can also hold line breaks, tabs or NUL bytes. Such names should lead to no update. The judgement should use the running program's real file name, which is not always "qinghe", so a renamed install is handled correctly.

Today `CheckForUpdate` takes a fetcher, the announcement address and whether the program directory can be written. It has no way to know what the running program is called, so it cannot reject a name like "qinghe-1.4.old" when the running file is "qinghe-1.4", or "run" when the running file is "run.part". I am giving it a fourth argument: the running program's file name. The name rules move into `IsInstallableFileName(candidate, runningName)` so they can be tested on their own. I prefer this to a fixed list of forbidden names, because the ".old" and ".part" names depend on whatever the program is called on disk.

In these fault tests, the announcement-page and download-page cases only need the new argument. I pass "qinghe" because the served pages name "qinghe", and the expected decisions ("order [] qinghe 一" and the rest) should stay the same. These tests are about timing and fault handling under `kFaultTimeLimitMs`, not about names.

The download fault test needs more care. The fake new program is a shell script that writes a mark file and exits. The install path probably now asks the downloaded program for its version before trusting it, so the script answers `--version` with "qinghe 1.5" and exits before writing the mark. Only a normal run writes the mark. The script must still end before the huge page's filler, so a truncated download still ends in a runnable script. That split should keep the mark check meaningful. I still need to look at whether other callers of `CheckForUpdate` pass the real program name.